The plausibility check reports errors in families that are fine. It compares dates as plain text and ignores qualifiers like "vor 1920" or "um 1850". A year alone then counts as earlier than any day of that year, and the shipped sample family, with a death "vor 1920" and a burial in 1919, gets flagged. A date should count as every day it could mean, and only something impossible for all of them should be reported. The "father dead longer than a year" rule should allow 10 months. Marriages under 14, mothers over 55 and fathers over 80 should be reported, with those ages adjustable and remembered per project.

Right now `CheckPersonDates` works on "yyyy.mm.dd" strings and compares them as text. "1850.00.00" sorts before "1850.05.01", so a birth on 1 May 1850 with a baptism in "1850" counts as birth after baptism. The test for that case even has a comment saying an unknown month sorts first. Qualifiers never reach the rules, because `TPlausiDates` and `TPlausiMarriage` carry only the strings. So "vor 1920" is read as the year 1920, and a burial in 1919 lands before the death. The father rule allows a full year, which is looser than a pregnancy allows. There is no rule at all for marriage age or for parents who are too old.

I could keep the text comparison and patch the year-only case, for example by treating "00" as mid-year. That still misfires on "um" and "geschätzt" and gives no clean answer for before and after. Instead I'll treat each date plus its qualifier as a range of possible days. An ordering rule fires only when the latest possible day of the later event still comes before the earliest possible day of the earlier one. Age rules work the same way and take the most lenient span. This matches what users expect from a check: flag only what is impossible.

So the data structs gain one qualifier code per date, defaulting to 0. `CheckPersonDates` takes the limits as a final defaulted argument, and `TPlausiOptions` carries them. Whatever reads the tables has to fill the new qualifier fields; I still need to check where that happens. The dialog gets three spin boxes for the ages and saves them to the project configuration when a run starts. The command-line tool should then find nothing in the sample family.

In this test file, the `Dates` helper now returns all eight fields. A small `With` helper sets one qualifier through a pointer to member, so cases stay readable. Marriage literals spell out their two zeros, and the file includes the header that defines the qualifier codes (`dqBefore`, `dqAfter`, `dqAbout`, `dqEstimated`).

The cases have to pin down the edges exactly:
- A bare year versus a full date in the same year passes, and only a year earlier triggers the finding.
- A death "before 1920" with a 1919 burial passes; "after 1920" fails.
- "About 1850" accepts a baptism in March 1848 but not on 31 December 1844. "Estimated" accepts ten years either way. About 1800 to 1921 stays under 120 years.
- A marriage "after 1870" of a man dead in 1869 fails; "before 1870" passes.
- A father dead ten months passes, and one day more fails with the new "10 Monate" text. So does 23 months within the next year. Father dead in 1849 with a child born in 1850, both years only, passes.
- A mother dead eight months is reported. A mother dead that year with the day unknown is not.
- Marriage on the day before the 14th birthday fails, on the birthday passes, and "about" a 13th year passes.
- A mother on her 56th birthday fails and the day before passes. A father at 81 fails unless born "about" 1800.

The database test has to move as well. Hans now also gets the marriage-age finding, so the count becomes 5. A run whose limit has `minMarriageAge` set to 10 drops back to 4 lines, which shows the limit comes from the caller. The circular-check runs now write the third member of the options struct out explicitly.